In the entry grids that use the request style, a number typed into a cell's box is only entered when the user presses Enter. If the user leaves the box another way, the typed number never goes through the window's own entry logic. The ways out are Tab, Shift+Tab, a click on another cell or another control, an arrow key, Home or End. The line and the total can then disagree with what a save stores, and a refused value is never reported. Whichever way the user leaves, the number should be entered exactly as Enter enters it. If it is refused, the user should be told and the cursor should stay on that cell.

Today the request-style editor treats Enter as the only way to commit what is typed in the box. When the grid's current cell changes on a user click, the cell-change handler just calls LeaveCell on the old cell and EnterCell on the new one. It does not look at whether the box holds an entry that was never taken. The box's FocusIn is handled, but FocusOut is not handled at all. The movement keys (Home, End, arrows) go straight to KeyDown. So TakeOpenEntry runs only from the Enter path, and everything else silently drops the typing or leaves it stale.

I want one routine, EnterBeforeLeaving, that every exit path calls before it moves anything. It returns true when there is nothing to do: no open entry, or the box's cell is not a number field. Otherwise it remembers m_givenRow/m_givenCol and whether the box had focus, and calls TakeOpenEntry. Whatever the window's logic did to the cursor, it puts row and col back on that cell. If the entry was taken, it calls EnterCell again so the box reloads. It gives the focus back to the box only if the box had it, because a Tab or a click that already moved the focus elsewhere should stay there. If the entry was refused, the box goes back over the cell (PutTextBox in request style). It shows what the cell holds, is selected, is marked given and takes the focus, and the routine returns false so the caller can abort the move.

A single routine fits better than teaching each path its own commit logic. Three triggers reach it: the cell-change handler, FocusOut and key presses. They nest easily. A refusal shows a message box, which itself takes focus. The EnterCell inside the routine could also take focus. Either of those fires FocusOut again. So I guard with an m_leaving flag set through QScopedValueRollback, and EnterCell skips its setFocus calls while it is set. In the cell-change handler the grid has already moved. I set row and col back to the old cell before calling the routine, and restore the new cell only if it succeeds. On refusal I return without leaving the old cell or entering the new one.

FocusOut should act only for user-caused losses. That means m_codeMoves is zero, leftByUser accepts the event and the box is enabled. When the refusal came from a mouse click, the click that took the focus should not go on to act on another control, so I call dropClickUnderWay. Both of these come from the EventHooks header that the floating-box editor also uses. In the key filter, the movement keys, including Left and Right, must go through the routine before KeyDown in request style. The other style's Home, End, Up and Down branch needs the same guard. On refusal the key is consumed.

Edge cases to cover: a refusal while the focus has already gone to another line edit, where the box must get it back. A taken entry where the window moved the cursor on, where we go back and reload. A cell that is not a number field, which stays untouched. Re-entry from the message box during FocusOut.

Tests should build a small window with a quantity column whose Enter accepts 1 to 8 and refuses otherwise with a message, plus a total. For each exit the test checks two outcomes. Leaving with a valid number updates the quantity, amount and total as Enter would. Leaving with a bad one shows the message once, keeps the cursor and focus on the cell, and leaves the old value shown. The exits are Tab, a click on another box, a click on another cell, an arrow, Home and End. The floating-box editor is also changing, so its FocusOut and keep-cell path should follow the same rule and be tested the same way.